Three gaps in the web login. First, a session cookie stays valid after the password file is rewritten, for example by setting a new web password while the daemon runs. Sessions opened under the old password should end, even when the same password is set again. Second, an open board event stream keeps sending after its session ends by logout, expiry or a password change; it should close with the session. Third, a single client address can take every event-stream slot, so a per-address cap is wanted. Also, a client that sends "bearer" in lowercase should be accepted.

Today `isLoggedIn` first tries the bearer token, then falls back to the session cookie through `sessions_.isValid(*session)`. Sessions know nothing about the password they were opened with. If the password file is rewritten while the daemon runs, every existing cookie keeps working until it expires on its own. `checkPassword` calls `passwords_.check(password)` and then `sessions_.open()`, so nothing connects the two. The fix is to have the password store report a generation for the hash it checked against. `check` fills it through an out-parameter, and the session is opened with that value. Validity then means the session's generation still equals the store's current generation. Because a new hash always has a new salt, writing the same password again still counts as a new generation, which is what I want.

I will put this in one place, `hasSession(id)`. It returns false when no password file is configured, because a token-only setup has no sessions to honour. It also returns false when `passwords_.generation()` is empty, which probably means the file is missing or unreadable. Otherwise it asks `sessions_.isValid(id, *generation)`. I will also split the token check into `hasToken`. `isLoggedIn` becomes those two checks, and the event stream can reuse them.

The event stream is the harder part. `openEventStream` takes no request, and `BoardEvents` is only given the hub, the boards and the keep-alive. Once a stream is open, nothing stops it after logout. I will pass the request in. When login is required, the caller did not come in with the token, and a session cookie is present, I build a check that captures the session id and calls `hasSession`. `BoardEvents::take` runs that check before anything else and returns nothing when it fails. The intent is for the stream to end at that point, but I need to confirm that an empty `take` really ends the stream under the `StreamSource` contract. Token streams get no check because the token is fixed for the daemon's life. The lambda captures `this`, so I need to check that streams never outlive `Impl`. They probably do not, given the hub is stopped first, but I want to be sure. Sending the check as a plain function keeps `BoardEvents` free of session and password types. Polling on each `take` also saves me from wiring logout and password writes to a push notification.

For the per-address cap, `EventHub::tryOpenStream` gains the remote address and a per-address limit. It keeps a count per address, and `closeStream` takes the address and drops the entry at zero. `BoardEvents` must therefore store the address so its destructor can release the right slot. The limits struct needs the new field, and its defaults need a look.

`bearerToken` now splits at the first space and compares the scheme case-insensitively, using `equalsIgnoringCase`. That function moves out of the anonymous namespace in the HTTP server source, so a declaration must be visible here, probably from the server header. Extra spaces before the token are skipped. A header that is only "Bearer" or "Bearer" followed by spaces still yields nothing, and I need `<functional>` for the callback.

Tests should cover these cases:
- Rewriting the password file, to a new password and to the same one, makes an old cookie fail on reads, on posts and on the session query, while a fresh login works.
- A stream opened with a cookie ends after logout.
- A lowercase "bearer" is accepted.
- The per-address cap refuses with 503 while other addresses still get through.